Saving a document with the Word binary writer drops every text box and floating shape. Their anchors, drawings and box text are missing from the saved file, so a document that opened with boxes and floating pictures comes back without them. Wanted: floating shapes and text boxes of the main and header stories survive a save. The source's drawing data should be kept, the anchors and text-box stories rebuilt from the tree, and the box text should read back where it was. The round-trip comparison should check box text too, and no longer skip it.

Today `enter` sets `*skip` for every `WordClass_textBox` node, so box content never reaches any story. `writePicture` returns early for any picture whose parent is neither a text group nor a paragraph, so floating shapes are silently lost. The writer cannot invent drawing records of its own. The workable route is to copy the source file's drawing data whole and write only what ties it to the text: the anchor character and its table in each story, and the text of each box in the text-box stories. So both features depend on `k->w->source` being present.

For a floating shape (a picture whose parent kind is 0) I plan to emit U+0008 as a run of its own. I close the current character run first. The new run copies `chpSprms` so the shape comes back in the same look, and appends the special-character modifiers. If the copied modifiers plus those nine bytes would pass 255, I drop the copied look rather than write an oversized run. Each shape is recorded with its CP and a reference on its node, which `WordWalk_free` releases. Text-box stories have no anchor table for their shapes, so shapes there are left out. The anchor itself is packed later by a separate routine from the shape's rule: shape id 146, left and top from 45 and 84, and right and bottom offset by 90 and 44. The wrapping comes from the group's own rule (139), since the style rule does not carry it. The flag bits come from `WordWriter_fspaFlags`, which maps the reference and wrap keywords to bx, by, wr, wrk and fBelowText.

Text boxes get a slot keyed by the high half of property 151, counted from 1. A box without a shape id, without a number, or without a source file is skipped. When two boxes share a number, the first one keeps the slot. The slot array grows to `slot + 8` and new entries are set to null. The box text is gathered in a second walk per slot, not written inline. The text-box story writes the first box it enters and closes it with `boxMark`, a bare paragraph mark after closing fields and runs. Any nested box in a text-box story is skipped and not recorded. A slot no box holds still needs a lone mark so the CPs line up. I record each box's end CP, plus a final mark for the story. The text and break tables in the other file read those end CPs.

Two smaller problems show up along the way. First, `pictureCopy` passes any read error up, so a shape block past the end of "Data" would fail the whole save. I turn `Res_oleStreamEnd` into `Res_wordNotFound` so that picture is simply left out. Second, a paragraph ending in a page break writes no mark, so its run carries on into the next paragraph, and the joined paragraph would lose the list modifiers it started with. I save that paragraph's own list modifiers when `pageBreak` is set and they fit the carried buffer, append them to the next paragraph's modifiers, and reset the carry in `closePapx`.

The other file has to emit the per-story anchor and text-box tables and copy the source's drawing data through `Escher_copyDrawingData`. The header comment should say floating shapes are now written and only bookmarks remain missing. The round-trip checker should compare box paragraphs instead of skipping them, and stop ignoring runs that hold floating shapes.

Tests should pin down several things. Box text should read back in its slot, and a missing number should produce an empty slot. Duplicate numbers should keep the first box. Floating shapes should keep their run look. The `WordWriter_fspaFlags` mapping needs checks for each wrap keyword, including 211 setting the below-text bit. A list paragraph split by a page break should keep its list. A document with no source file should save without shapes and without failing.